The damaged-file check that runs when a database is opened still accepts tree pages whose items could break a later page split. Each item fits on its page on its own, but two items can share bytes, or an item's last 4-byte word can run past the end of the page. When the library splits such a page, it copies each item again, rounded up to whole words, and overruns the new page. Files like these should be refused as invalid when opened, as other page damage already is. Keys that are repeated for their duplicates must still be accepted.

The page walk already checks each tree page's type, level and leaf links, and `Fits` guards single offsets against the page size. Nothing looks at how an item's bytes sit relative to the page end once rounded to a word, or relative to the other items on the same page. A split copies every item by its word-rounded size into a fresh page. Items that overlap get counted twice, so the copy can overrun that page. An item whose word-rounded size runs past the page end likewise reads or writes past it. So each tree page needs a check that its items lie whole on the page and apart from one another.

First I need each item's copied size. On a duplicate internal page that is the fixed `kRecordInternalItem`. On a main internal page it is `kBtreeInternalHeader` plus the key length stored in the item, rounded to words. On a leaf it is `kKeyDataHeader` plus the length, rounded, for key/data items with the deleted flag masked off, and the fixed `kOverflowItem` otherwise. If the header needed to read the length is not on the page, I return 0 and refuse the page. I then check the rounded extent with `Fits`. This is what catches an item that fits byte-wise but whose last word does not.

For overlap, comparing every pair would be quadratic. A per-byte bitmap would need page-size storage for every page. Instead I collect each item's start and end, sort them, and compare neighbours, which is n log n. I keep the vector as a member so it is reused across pages. The one legitimate sharing is on a main-tree leaf, where a key repeated for its duplicates points at the same offset as the key two entries earlier. So at even indices from 2 upward, an offset equal to that of index i−2 is skipped rather than counted. On duplicate-tree leaves and on internal pages no sharing is allowed. The walk calls this check for every page it visits, before the leaf and internal checks, passing "main leaf" as `leaf && !duplicates`.

Tests go with the damaged-file cases that must be refused at open. The first takes a root leaf and points its third index entry at the second entry's offset, so a key shares bytes with the value before it. The second places a key item at an offset that is not a multiple of 4, positioned so its bytes end exactly at the page end, and points the first index entry at it. The byte-wise item fits, but its last word runs past the page. Both files should be refused. The existing undamaged files, including ones with duplicates, must still open.